On Windows, the gauge host records the sound cues that gauges request but never lets me hear them. I want a `--play-sounds` option that also plays those cues aloud. Recording must continue regardless, and runs stay silent by default.

Today `main` parses its options, builds a `host::Host` from the module folder and hands it to a `ScenarioRunner`. Nothing on the command line touches sound, and the wanted help text says cues are always recorded, so nothing ever plays them. I add a boolean flag that defaults to false and pass it to the host right after constructing `panel_host`, before the runner starts. Scripted scenarios and tests therefore stay quiet unless someone asks for sound. I call it as a static `Host::play_sounds` because audible playback is probably a process-wide switch rather than state of one panel. That setter still has to exist on `Host`, and I need to check how it reaches the code that records cues.

Both the flag and the call go under `_WIN32`. Playback probably relies on a Windows audio API, and other platforms should not advertise an option that does nothing. The flag belongs to the top-level app, not to the `script` subcommand, so it works with any subcommand. A test should show that the recorded cues are identical with and without the flag. Actual playback can't easily be asserted, so that part probably needs a manual check.